After the "Hidden Recovery" tool resets the attributes of files that a scan listed, clicking Delete in the results list no longer removes them. Clearing hidden or system attributes moves a file's change time forward, so the list treats each file as a different one and leaves it in place. Delete should still remove these files. A file that was truly replaced at the same path after the scan must still be refused, and its row kept.

The results list remembers how each file looked when the scan judged it, probably including its change time, and checks that record before Delete acts. Resetting attributes through SetFileAttributes bumps the change time. So the recovery's own step makes every listed file look replaced, and Delete skips all of them. I don't want to drop the change-time check, because a file swapped in at the same path has to stay protected. I also don't want to allow any attribute-only change, because something else could change attributes too. My plan is for the recovery to tell the list that it reset the attributes itself, through a call like main.results.AttributesReset(). The list then takes the current state of its listed files as the judged state, but only for files whose contents and identity still match what the scan saw. A file that was rewritten in between must still fail that match, so the refresh must not clean it up by accident.

The test runs both cases in a loop. A hidden, system-flagged infected file is scanned and listed. In one pass the file is left alone, and in the other it is replaced through ChangeBehind with Behind::Replaced. Then the attributes are set to normal, AttributesReset is called, and Delete is clicked with the answer IDYES. The untouched file must be gone and its row cleared. The replaced file must remain with its new bytes, and its row must stay.